The results dialog's average power and average 500 m pace disagree with the rest of the session: for a session whose strokes run at about 1:50 per 500 m, it shows an average pace of 30:00.0 and 180.0 W. The averages should reflect what was actually rowed.

In the ValueTexts fixture the dialog shows 2000 m over a time of 2:00:00.0. The average 500 m pace comes out as 30:00.0, which is exactly that total time spread over four 500 m segments. So the pace is probably computed from total elapsed time over total distance, and any idle time in the session drags it far from the stroke data. Against a maximum of 250 W and a best pace of 01:50.5, the average power of 180.0 W also looks wrong, and it does not even match the 30:00 pace. The two averages seem to come from different sources. I'll compute both from the same per-stroke samples the maxima already use, so that pace and power agree. The exact weighting still needs a look in the computation code.

With the same fixture, I expect 250.4 W and 01:50.5 m:s. The other fields should stay as they are, including the distance, time, energy, stroke rate and drive/recover ratios. The average power landing 0.4 W above the 250 W maximum is worth checking. It is probably a sign that the maximum is shown as a rounded integer while the average keeps one decimal, but I want to confirm that rather than assume it. The test should pin down both average texts, so that the two averages cannot drift apart again.